The voxelgrid tests count and record every big pixel a frame paints by intercepting `common::plot_block` at link time. The test declares the real and wrapped symbols by their mangled names, and the test build file has to set up the wrap. That ties the tests to one linker's wrap feature and to the exact mangled signature. Calls that never reach the out-of-line symbol may also go unseen. I want the graphics layer to let a test observe each filled rectangle directly, with no link tricks, while normal program runs stay unaffected.

Today the test declares `real_plot_block` and `counting_plot_block` with asm labels bound to `__real__` and `__wrap__` forms of `_ZN6common10plot_blockEiih`. Every call to `common::plot_block` goes through `counting_plot_block`, which bumps the call count and the per-cell tally and colour, or the outside count, and then forwards to the real plotter. This works only because the test build wraps that symbol. It breaks silently if the signature or its mangling changes, or on a linker without that option. It also probably misses calls the compiler resolves without the wrapped symbol, such as ones inside the same translation unit.

Each big pixel that `plot_block` draws ends up as one `graphics::fill_rect`, so I'd rather observe at that layer. I'll add a function-pointer observer in graphics that defaults to null. `fill_rect` calls it with the corners as given, before clamping, and with the colour it actually fills with, which is 0 when the fill pattern is 0. Making `plot_block` itself swappable is the other option the code suggests, but it would put test plumbing into program code. A null check in `fill_rect` costs nothing in real runs. One subtlety is that fill pattern 9 returns before the observer is called, so a no-fill call is never seen. That seems right, since nothing is painted.

In the test, `record_plot_block` turns a rectangle back into a cell. It takes x = x1/2 and y = y1/2 and counts the call as a big pixel only when x1 and y1 are even, x2 == x1 + 2, y2 == y1 + 2, and the cell lies inside `columns` by `rows`. I still need to confirm in `plot_block` that this is exactly the rectangle it passes. Negative odd corners give a nonzero remainder, so they fall to `outside`, and truncation toward zero does no harm there. The colour is narrowed to `std::uint8_t`. A helper, `start_recording`, resets `record` and installs the observer. It replaces the bare resets in `SetUp`, the record test and the per-frame loop.

Beyond this file, the wrap option has to come out of the test build file. I'll also check whether the harness ought to clear the observer between tests, since it stays installed afterwards. The renamed `VoxelgridRecord.SeesEveryPlotBlockCall` should still show one call and colour 9 at (3, 4) from a direct `plot_block`. The frame test should still show each big pixel painted exactly once and the top sixty rows black, which now proves the observer sees every rectangle.